Today the command-line tool and the plug-in look for the clap library in one fixed system-wide place only. A library installed just for the current user is never found. When nothing is installed, the user sees an error about a missing file at that one path. The library should be found in a per-user place first and in the system-wide place second. The error messages from the command-line tool should still read well: they should name the file that failed, or say where the library was looked for.

Right now waitForLibrary cleans up the library's error message for command-line users. It flattens the newlines and strips the plug-in advice ", please reinstall plugin" and " Please reinstall.". It then prefixes the path from SampleManager::getDefaultDataFile(). In main, the --plugin path checks installed.existsAsFile() and reports "Missing file". SampleManager is gaining a per-user-then-system search, and getDefaultDataFile() (through getInstalledDataFile) will return an empty juce::File when neither candidate exists. The messages also change shape: they now carry the path themselves, split by newlines, and end in "\nPlease reinstall.".

So in waitForLibrary I only need to flatten the newlines and drop " Please reinstall.". When the default file is empty, the message is already the "No clap library found in …" text. Prefixing "the clap library  could not be loaded" would then be nonsense, so in that case I pass the message through unchanged. In main I check for the empty file before existsAsFile(). The error reuses LibraryLocation::notFoundMessage over LibraryLocation::installed(), flattened to one line, so the wording matches what the plug-in shows. The "Missing file" branch stays for an override path that does not exist. A test should pin down the single-line not-found message, and the named-file message when a library exists but is corrupt.